When a DBF table opens with a header that gives a zero header size or record size, the owner is told only that it must close the table, not why. Users who get the refusal cannot tell what is wrong with their file. The refusal should say which size is 0.

Today OpenTableFile resets mustClose_ to false at the start. When it reads the header and finds headerWord or recordWord equal to 0, it zeroes the record size, header size and record count and marks the table as one that must be closed. The dataset and dbftool then refuse the table, but they have only a boolean to go on, so the message cannot name the cause. I want to keep the boolean as it is and add a reason string next to it. It gets cleared wherever mustClose_ is reset and filled in the same zero-size branch. When the header size is 0 the text names bytes 8-9; otherwise it names the record size at bytes 10-11. If both are 0, the header size is reported.

The header needs a MustCloseReason accessor and a std::string member. The callers that refuse the table still need a look so they can include the text. A test should open a file with a zero header word and check the header-size reason. It should open another file with only a zero record word and check the record-size reason. It should also confirm that a later reopen of a good file leaves the reason empty.